The `report` subcommand, which summarizes a profile report, can only print its aligned text tables or one JSON document through `--json`. Users who want the per-tile numbers in a spreadsheet, or the summary pasted into a pull request or a wiki page, have to scrape the text by hand. `report` should accept the same output-format choice that other subcommands such as `diff` are getting, with CSV and Markdown alongside text and JSON. CSV should hold the tiles' table and Markdown every table. Existing text and JSON output must not change.

Today `report` opens the profile, builds a `RunSummary` with `summarize`, and then takes a single `bool json` to choose between `document(run).dump(2)` and `text_of(run, path)`. `text_of` writes the tile table with fixed column titles ("Exchange", "Compute", "Sync", "Idle") and indexes `by_kind[0]` through `by_kind[3]` by hand. The two top lists, kernels and operations, come from a local lambda that pads names to 40 characters. Nothing here can produce CSV or Markdown, and the option is a bare `--json` flag.

The `diff` subcommand is moving to a shared `FormatOption` and `add_format_option` plus a `Table` type that renders `csv()` and `markdown()`, with `markdown_cell` for escaping. I want `report` on the same footing, so the command line is consistent. `report` therefore takes a `Format` and switches over Json, Csv, Markdown and Text. The options struct holds a `FormatOption` in place of the bool. The help text passed to `add_format_option` says what each new format holds: csv carries the tiles' table, markdown carries every table. The `--json` flag goes away here. I still need to check that `add_format_option` keeps a spelling old scripts rely on.

CSV is one flat sheet, so it can carry only one table, and the tiles' table is the one most worth loading into a spreadsheet. Markdown has room for a heading, a line with the clock rate, tile count and total cycles, and then three tables. I build these as `Table` values (`tiles_table`, and `top_table` used for both kernels and operations) rather than extending `text_of`. The text output keeps its hand-aligned layout, with the percent sign inside the cell. The table forms want plain numbers and put the "%" in the column title, such as "Exchange %" and "Share %", so that CSV cells parse as numbers. The name column of `top_table` is marked non-numeric (`{"Name", false}`), probably so that it is left-aligned or quoted rather than treated as a number.

The column titles should stop being typed in by hand. The package header now offers `kStepKinds`, which lists the kinds in value order, so both the text header and the table columns loop over it with `to_string(kind)`. Each row loops `by_kind[k]` up to `kStepKindCount`, which keeps titles and values in step if a kind is ever added. The text form still needs "Sync" rather than the longer "Synchronization" to fit its 9-wide column, so a small `column_of` maps that one kind. I also pull the "(none)" substitution for empty names into `name_of`, which tidies the text lambda's format call. The text output keeps its columns and rows; whether the header's spacing comes out exactly as before is what a test should check.

Edge cases: an empty name becomes "(none)" in text, but in the tables I pass the raw name and leave empty cells empty. Quoting and Markdown escaping of odd names belong to `Table`, which I should confirm. A tile with zero cycles depends on `percent` already handling a zero denominator, as the text path does. The path in the Markdown heading goes through `markdown_cell` inside backticks.

Tests should pin down that text output for a known profile is unchanged, header included, and that JSON is unchanged. CSV should give a header row of Tile, Steps, Cycles, Time (us) and the four "kind %" columns, then one row per tile with a three-decimal time and one-decimal percentages. Markdown should contain the heading, the summary line, and the tile, kernel and operation tables, and `--top` should limit the rows of both top tables. Help and documentation for `report` need updating to describe the new format option.